The test helper that sets a file's modification time relative to another file does not match times exactly. An offset of zero should leave both files with the same timestamp, but today they can differ below the millisecond. Tests that check "same time means unchanged" therefore see a difference that is not real, so the helper needs full, nanosecond-level precision.

Today SetModifiedRelativeTo reads the reference file's time through QFileInfo::lastModified(), adds the millisecond offset with addMSecs, and writes the result back with QFile::setFileTime. QDateTime only holds milliseconds. On a filesystem that keeps nanoseconds, the target ends up truncated to the millisecond, while the reference keeps its sub-millisecond part. With an offset of 0, the two times are probably unequal whenever the reference has a nonzero sub-millisecond fraction. Any import decision that compares modification times exactly would then wrongly treat the target as newer or older. The setFileTime route also has to open the file for ReadWrite, which is not needed just to stamp a time.

I am switching to POSIX. I use ::stat on the encoded reference path, take st_mtim, and do the arithmetic as a single qint64 nanosecond count so that negative offsets borrow correctly. Then ::utimensat sets only the modification time and passes UTIME_OMIT for the access time. The split back into seconds and nanoseconds assumes the total is non-negative, which holds for realistic reference times. Both calls are checked with ASSERT_EQ against 0, and fcntl.h and sys/stat.h must be included. A check that an offset of 0 gives identical st_mtim values would pin down the fix.